The attachment root stored in the server database is handed back exactly as saved, only trimmed. A relative folder is accepted that way, so each workstation would put attachments wherever it happened to be started. A relative root should count as no root at all.

ReadServerAttachmentRoot reads the attachments_root row and returns its text trimmed. It does no other checking, so a value like "share/relative" goes back to callers as if it were a real location. I want the check in the read path, not only on store, because a bad value could already sit in a database. It could come from an older writer or a hand edit. StoreServerAttachmentRoot's comment already says it expects an absolute path. The reader uses QDir::isAbsolutePath to decide and returns an empty QString otherwise, which callers already treat as "none set". Absolute values pass through QDir::cleanPath, so redundant separators or dot segments don't leak out. The header comment needs to say that a non-absolute value also reads as empty.

The test writes a relative folder through WriteServerAttachmentRoot and checks that the read gives an empty string. Then it writes absolute roots and checks that a later write still replaces the earlier one and reads back. So the relative value doesn't block or corrupt later settings.